Commands typed while the engine is searching are lost or handled too late. Anything the search's input polling does not recognise is dropped, so a GUI that sends setup or option commands mid-search finds them ignored. Lines that arrive this way should run once the search ends, in order, against the position as it then stands. Analysis should not start pondering or read further input first. Four smaller faults go with this. A UCI "searchmoves" list lingers into later searches. Analysis starts on a position with a missing king or the side that just moved in check. Undo can step back further than it should. Resign checking breaks when ResignValue is -2147483648.

Today the input polling during a search answers "isready" and ".", sets flags for moves, "new", "stop" and the game words, and drops every other line. The input side is changing so that such lines are held for the command loop, and outside UCI they also end the search. The game driver has to cooperate with this. As the code stands, ThinkAndMove plays the best move and then goes straight into StartPondering. AnalyzeLoop reads the next line itself once a search ends. Either way, a held command would wait behind a ponder search, or the analysis loop would consume it, even though it was meant for the position after the move.

The rule I want is that held lines come first. In ThinkAndMove, after PlayBestMove, I break out when HeldLineCount() is above zero, the same way I do when pondering is off. Inside StartPondering, the short silent search that only looks for a move to ponder on can also pick up held lines, so I leave there as well. In AnalyzeLoop I keep the handling of PendingMove, NewGameRequested, ExitRequested and UndoRequested as one if/else chain. After that chain, I return to the command loop whenever lines are held, so they run there in order. I only read a fresh line when nothing is held. Handling held lines inside the analysis loop would be the other option. I reject it, because that loop knows only a handful of words, and the command loop already has the full set. To keep the chain readable, I pull the "next line decides" block out into ReadLineAfterAnalysis, which returns false when analysis should end.

Undo in that block, and in the flag path, currently guards with GamePly > 0 before calling UnmakeMove. The command loop is switching to TakeBackGameMove, and SetSideToMove now resets a GameBasePly. So the take-back probably stops at a base ply set when a position is set up, and not only at zero. I use the same call in both analysis paths so that every undo behaves the same way.

SearchMovesCount is never cleared in this file, so a "go searchmoves" list stays in force for every later search. The list belongs to one search. I clear it right after RunSearch and HoldForStop, and also on the two early exits: the position that cannot be searched, and the full game record. The UCI side clears it on "position" and "ucinewgame" too.

AnalyzeLoop also goes ahead and searches whatever position it is given. ThinkAndMove refuses such a position through PositionCanBeSearched. For analysis I apply the same check, print "Illegal position", flush, and return, since there is no move to answer with. In ShouldResign, the expression -ResignValue overflows when the setting is INT32_MIN. Comparing in i64 keeps every i32 setting meaningful, with no clamp needed.

Tests should pin down a few things. With ResignValue at INT32_MIN, every score counts as low. At -INT32_MAX, every score except INT32_MAX counts as low. At INT32_MAX, only INT32_MIN is below the threshold. Analysis of a king-less or in-check position should print exactly "Illegal position" and return. It would also be worth checking that a line held during a search stops pondering and ends analysis. Another useful check is that a searchmoves list does not survive into the next search.